Loading a damaged or hostile document file should always fail with a readable reason. It must never crash, hang, run out of stack or memory, or quietly accept bad input. Today the corrupt-file test covers only a handful of cases, mostly wrong or missing fields and one case of objects nested too deeply. That leaves many realistic kinds of damage unchecked: broken JSON syntax, values of the wrong kind, numbers outside any representable range, and very deep nesting inside containers, gradients, shaders and plain lists. A malformed number should also get its own clear message.

The corrupt-file test keeps a table of cases, each with a label and the document text. It loads each one and, probably, checks that loading fails with a non-empty error. There is already a `Nested(depth)` helper that builds deep object nesting, and it is used for "objects nested too deeply" at 5000 levels. The other cases are short, hand-written snippets, often built on a `poly` prefix that opens a polygon object of type 5100. I want to widen this table so it covers each way a file can really break, not only the ones that have caused trouble so far.

The first group is damaged JSON: an empty file, a stray brace or word after a complete document, a missing comma in a point list, an unclosed string, a byte that is not valid UTF-8, and a number with letters stuck to it. Trailing content matters most here, because a parser that stops after the first value would accept `{"objects": []} }` without complaint. The second group is values of the wrong kind: a name that is a number, a document name that is a list, an object entry that is a bare number, children given as an object, tags as text, key as text, bits as a float, layer as a list, data as a list, an entry that is a number, settings as an object, and a shader with no type. Each of these reaches a different field reader, so each is a separate test.

Numbers get their own group. `1e400` overflows a double, both as a type and as a point coordinate. `99999999999999999999` as a polygon corner and `18446744073709551616` as a key are both too large for 64 bits. `9223372036854775808` is one past the int64 maximum. `pointCount` of `1e300` does fit in a double but is absurd as a count. That case should be refused rather than trusted as an allocation size. So that these failures read well, the shared `Check` helper should map `simdjson::NUMBER_ERROR` to "a number is malformed or out of range" instead of the generic "not valid JSON: …" text. The JSON-values tests should gain matching raw-text cases for `ContainerFromJsonText`: unclosed input, trailing text, a `1e400` float, an empty string and a bare `5`.

Deep nesting is the part that needs care. Writing 10,000 levels by hand is impossible, and `Nested` only builds one shape. I'll add a general `Nest(depth, open, core, close)` that repeats an opening fragment, puts in a core, and repeats the closing fragment. I'll also add `WithEntry`, which wraps an entry in a minimal element of type 5140 whose data holds that entry. With those, the deep cases are easy to state: containers in containers at 10,000, gradient custom data (id 1000481) whose settings hold another gradient at 20,000, shaders in shaders at 5000, and a `vector` of bare lists 100,000 deep.

The gradient case is the subtle one. There the recursion goes through the custom-data reader rather than the container reader, so a depth guard that sits only in the container path would miss it. The bare-list case checks that the parser's own depth limit trips before any recursive code of ours runs. That is probably where the `DEPTH_ERROR` mapping to "the JSON nests too deeply" takes effect.

The test should show that every case returns failure with a non-empty message and that none crashes. The depths are chosen well past any real document, so a recursive reader without a limit would exhaust the stack instead of reporting an error. I won't pin exact message texts here, only that an error comes back, so that improving a message later does not break the test.